The seeded 40-card shuffle exists twice. The deck-dealing code in this file and the rules module's deal-order routine each carry their own copy of the seeded selection loop. Both must produce the same card sequence for a given seed, so any drift between them would break replays and network games. I want one shared implementation that both callers use, with unchanged output.

Right now shuffle_deck resets the SeededRandom with draw(-1), seeds it, and fills a 40-entry list. For each position i it draws r, picks k = int((41 − i)·r), clamps k to 40 − i, takes list[k], and shifts the tail down. deal_order in the rules code does the same arithmetic on an Lcg24. I'm moving that loop into a rules-level Shuffle object that holds the remaining-card list and a count of cards left. Its next() uses m_left where the old loop used 41 − i, so the clamp and the shift keep the same bounds, and it returns kNoCard once the deck is empty. shuffle_deck then gets its codes from that object through rng.generator() and derives suit and rank with rules::suit_of and rules::rank_of in place of /10 and %10.

One question is whether the reset that Shuffle's constructor does matches draw(-1) on the wrapper. It probably does, but generator() and that equivalence still need a look. deal_order's extra_draws still go to the same generator between picks, so the interleaving stays the same. A test should check that, for several seeds, shuffle_deck's suits and ranks equal deal_order(seed, 0) card for card, and that a 41st next() returns kNoCard.